Importing a GIFT quiz throws away all of its feedback. The general feedback after "####" and the "#" feedback on answers only produce a "feedback is ignored" warning, although items now carry an explanation. Exporting to GIFT also drops the explanation, so it is lost on a round trip. The import should keep one feedback as the item's explanation: the general feedback, or the right answer's feedback when there is no general one. It should warn only when something is actually dropped. The export should write the explanation back as general feedback.

Today `readAnswers` finds the general feedback run "####" and cuts the block there. For each answer it finds the "#" that starts that answer's feedback. In both cases it only sets a flag in `Warnings`, and the text is never read. `readQuestion` then pushes "feedback is ignored" and builds the `SourceItem` with no explanation. On the way out, `writeGiftItems` writes the four answers with "=" or "~" and nothing else. The item records now have an explanation field, which is parsed, formatted, checked and read from the database elsewhere. GIFT is the one path that still loses it.

I will replace the boolean flags with a small struct that records the feedback itself: the general text and the right answer's text. It also keeps a flag for whether any wrong answer had non-empty feedback of its own, plus the existing weight flag. The general text is `plain(m, general + 4, to)`, trimmed. For an answer, whatever follows its "#" up to the next answer start is the right feedback when the answer is marked right. When the answer is wrong, only whether that text is non-empty matters. Writing to `feedback.right` more than once does no harm, because a block with more than one right answer is refused later anyway.

A question has a single explanation, so I need a rule for picking one. General feedback describes the whole question and is what the export writes, so it comes first. The right answer's feedback usually explains why that answer is right, so it is a good fallback. Wrong-answer feedback explains why a distractor is wrong and cannot stand as the item's explanation. I could concatenate all the feedback, but that would produce explanations that no longer read as one statement and could exceed the length limit the bank checks enforce. Picking one is cleaner, and a warning makes the loss visible.

I compare both candidates after passing them through `text()` and trimming, the same treatment the fillers get. That way feedback that is only markup or space counts as empty. The warning fires when a wrong answer had feedback, or when both general and right feedback are non-empty, because only then is something dropped. An empty "#" on a wrong answer, or a right feedback with no general one, stays silent. The new message states the rule: "only one feedback is kept, as the explanation: the general feedback, else the right answer's". The weight warning stays as it is.

The `SourceItem` initializer gains the explanation after the topic, as `general.isEmpty() ? right : general`. I still need to confirm the struct's member order, and that whatever turns a `SourceItem` into a `QuestionRecord` carries the explanation across. On export, a non-empty `r.explanation` is appended after the answers as "####" plus the escaped text. An empty one adds nothing, so banks without explanations export exactly as before. Since escaping is shared with the answers, any "#" or "=" inside the explanation is escaped and should not split the block on re-import.

Tests should cover these cases:
- Only general feedback: it becomes the explanation, with no warning.
- Only right-answer feedback: it becomes the explanation, with no warning.
- Both: the general one wins, and the warning is given.
- A wrong answer with feedback: the warning is given.
- A wrong answer with an empty "#": no warning.
- Weights: they still give their own warning.
- A round trip: an item whose explanation contains GIFT special characters comes back unchanged.
- No explanation: the export output stays identical to before.